The Modbus frame and reply-check tests each build their own pseudo-terminal line and master in init() and tear it down in cleanup(), with identical code. The line setup should live in one shared place so the two tests stay consistent and a fix lands once.

Today TestModbusFrames and TestModbusReplyCheck each hold their own PtyEndpoint pointer, CommRig pointer and received buffer. In init() they clear the buffer, open the pty, connect BytesReceived to append into received, and open the rig on the slave path. cleanup() deletes both objects. The two copies match line for line. The comm tests have the same problem with their online and morePolls helpers, which are also being moved into the online rig.

I'll put the members and the start and stop steps into a plain struct in the shared rig header, and have each test class inherit it privately next to QObject. Using a member would work too, but then every existing reference to line, rig and received in the test bodies would need a prefix. Inheriting keeps waitFor and the wait helpers unchanged. The struct isn't a QObject, so the connect call takes the test object as context. That means the lambda is dropped when the test object dies.

On a failed Open, the start step returns false while line is already allocated. StopLine still deletes it, because cleanup runs even when init fails. StopLine also nulls both pointers so a second call can't double-delete. The frame and reply tests should pass unchanged.